The FFT plot's axis captions, "Frequenz" and "Amplitude", are fixed German text. They stay German even when the interface is switched to another language. They should appear in the user's chosen language, the same way the other plot labels in the application do.

Right now CFFTPlot::DrawCopy writes its two axis captions with QStringLiteral. One is "Frequenz" under the plot at W / 2 - 10, H + 5. The other is "Amplitude", drawn rotated by setting m_nEscapement to 900 before it is output. Because they are literals, lupdate never picks them up and no installed translator can replace them. The other plot drawers (ChaosPlots, SpectrumPlotter, MaxExponentPlot, CorrelationPlot, ReferencePlot) are being moved to QCoreApplication::translate with a context per plotter. I'll do the same here with the context "FFTPlot".

This code is not a QObject, so tr() isn't available. That makes QCoreApplication::translate the natural fit, and it needs the QCoreApplication include. The German source strings stay as the keys, so nothing changes when no translation is loaded. Positions, font and escapement stay the same. A translated word may be longer than the German one and could crowd the fixed offsets; that needs a visual check. A test should load a translator for "FFTPlot" and check that both captions are replaced, and that without one they still read "Frequenz" and "Amplitude".